A double-click on a screen's navigation button makes two moves instead of one. Each screen appears where the previous one stood, so the second click lands on whatever control of the new screen is under the pointer. It can then compute, go back or ask to exit again. After the exit question is answered OK with Return or Space, the second keypress, still addressed to the results screen, can ask again. A screen that is already hidden should ask nothing when it is closed or its exit button is pressed. A deliberate second click, whether elsewhere or after the double-click interval, must still work.

The shell moves between seven screens, and screensAppearWhereTheLastOneStood already pins that each new screen takes the old one's position. That is the root of the trouble. The platform sends a double-click's second press to whichever window is under the pointer, and by then that is the next screen, often with a button in the same spot. QTest hides this. It spaces its clicks more than the double-click interval apart and sends every event to the window it is given, so the existing tests never see it. I still need to look at how the shell itself will recognise and drop that second click. These tests should pin the behaviour whatever the mechanism turns out to be.

To reproduce the real timing I need a helper that first pulls QTest::lastMouseTimestamp back by the double-click interval. It then looks up the top-level window at a global point and presses and releases there a chosen number of milliseconds later. For each move between screens (start, data entry, results, menus, health problems, weekly menu, and every exit) I test two cases. In one, the second click goes to the window now under the pointer. In the other, a plain mouseDClick stays addressed to the screen just left. Checking only which screen is visible is too weak, because a stray click could fill fields or show a message without changing screens. So I compare a full fingerprint of a run with one click against a run with two. The fingerprint covers every named child's visibility, enabled state, text, combo text and checked state, plus the dialogs' informed, confirmed and ends. I reset m_program first so no other program's windows sit under the pointer.

Suppressing the second click must not swallow a deliberate one. deliberateSecondClickActs checks two cases on the data-entry screen. A click on Command3 right away still draws the random numbers, because it lands elsewhere. A click on Command1 after the interval plus 100 ms still reports the empty form, once.

Keys have the same problem. With the real Dialogs, the exit question is answered by a key sent to the box's window. The test covers both the exit button and closing the frame, and both Return and Space. The same key is then sent to the results screen's window. Form7 must stay the only visible screen, and no second box may appear. Alongside this, hiddenScreenAsksNothing checks three things on a screen already hidden. close() must be refused, Escape must do nothing, and Space on its exit button must ask nothing, leaving Form2 in view.

A real box raises a hang risk, and realMessageBox already has it. Its singleShot lambda runs QVERIFY and QCOMPARE inside the box's modal loop. A failure there returns before the box is answered, so the test hangs. I want a small watcher that polls the active modal widget every 10 ms. It records each box's text, answers the first box through a callback and rejects any later one. The callback only gathers facts, such as null-checked OK and Cancel buttons and whether OK is the default. It always ends with a reject if the box is still visible. The assertions move after QTRY_COMPARE on the count, so a box that never appears fails by timeout instead of blocking.

The walk helper turns "FormN.Control" steps into clicks. A ":Down" suffix sends an arrow key to a combo, which is how the weekly menu is reached. It returns false if a control is missing or hidden, so a broken path fails loudly and does not test the wrong thing.